The backup window shows a batch made by the quick-processing wizard badly. One file can appear on several rows. A text file that was made from a web page and then merged away also gets a row, though the user never had it. Restoring the selected rows can pick the wrong file. The list should show each file of the batch once, with its state as the batch left it. Restoring should touch only the files the user selected. Also, while a restore's progress rows are waiting, the window's close box should do nothing, as it already does elsewhere.

Today `BackupFrm::showBatch` adds one tree row for every entry in `batch->journal.entries`. That works for batches that touch each file once. The wizard is different: it journals the merged file at every stage it passes through, and it also journals the text it makes from a page before merging it away. So a wizard batch repeats names, and it has a row for a file that existed only inside the batch. `restoreSelected` makes this worse. It turns each selected item into a row index and reads `batch->journal.entries.at(row).name`. Once the rows stop matching the journal one to one, that index lookup is only correct by accident.

My plan is to build the list from a per-file view of the batch rather than from the raw journal. Each name then appears once, and the "now" column still comes from `BackupCatalog::stateNow`. The restore request will take the file name straight from the item's first column and stop using an index. I considered keeping the index and adding a separate mapping from rows to entries, but the name is exactly what `RestoreRequest::names` wants. The restore runner already matches by name, and by path identity, so passing the name is simpler and cannot drift out of step with the rows.

The close box is a separate gap. While a restore started from this window waits for its rows to be acknowledged, the window is disabled and the main window stays disabled too. A close at that point should be ignored so that state is left alone. The epub window gets the same rule in its own test, so I'll give the backup window a `closeEvent` that defers to the shared owned-window helper. The helper ignores the close while the window is disabled.

Edge cases: with `deleteHtml`, the page a.htm no longer exists after the wizard runs. Its row should still read 未改动, because that is how the batch left it. The made-and-removed page text must have no row at all. Restoring a single selected file must not bring back a.htm as well. That depends on the runner restricting itself to the requested names, which a test should confirm.

For tests, I'll extend the existing restore test. After the restore click, it closes the window through its `windowHandle()` and settles, then checks that the window is still visible and the main window still disabled. A new test runs the wizard on a.htm and b.txt, merging into 书.txt with paragraphs and space removal on, and then opens the backup window. It collects name plus state for every row, sorts them, and expects exactly a.htm, b.txt and 书.txt, each 未改动. It then selects b.txt, restores it, and checks two things: b.txt's content is back to what it was, and a.htm still does not exist.